Reading a battery-powered decoder (for example decoder type 28) in "read all CVs" currently stops with a fixed German/English message saying its CV list is not available in this program version. Battery decoders should be read and listed like every other decoder kind, so users can see and save their CVs.

Right now listing_function returns an optional, and ListingKind::Battery falls through with None to nullopt. process_image treats "kind is not None but no function" as listing_missing, returns early, and leaves the session untouched, and the caller shows listing_missing_text. Battery is the last kind without a listing. Now there is a battery listing available, so I wire Battery to a lambda calling list_battery_cvs with an ImageSource of the image and session_battery_link(s). With every real kind built, the optional is only there to mark "not built", so I return a plain ListingFunction that is empty only for None. The listing_missing path, its message text and the tests that relied on it can all go.

The battery listing can ask the user to read again, so process_image should check read_again on the returned ListingUi and stop there, ahead of the failure check. The dispatch table test should mark every Battery case as built. A process test should run types 8 and 7 with battery firmware, answer two notices because both battery readings in that image are 0, and check that the main list starts with "m574:" and that the image gets stored.